When an archive extraction unpacks nothing, or only some members, the reader gives back a bare count. A caller such as the unpack tool cannot say why. It can only guess: not an archive, damaged, or not writable. Each selected member that fails should be named, with its reason: bad CRC, unknown compression method, encrypted, damaged data, a path that leads out of the target folder, a file that cannot be written, or a member that cannot be read. When nothing is unpacked at all, the caller should learn why: the archive would not open, it holds no member, or nothing matched the file spec. Users need this to act on a failed unpack.

Today Extract opens the archive and calls scan, which returns only header offsets. It then counts the true results of unpackMember. Every failure inside unpackMember and decodeInto collapses to false, and a failed open returns 0 with no record of errno. The unpack tool makes up for this by calling fileReadError itself and falling back to a catch-all message listing every possible cause. The detail is already known at each point where the reader bails out. It is just thrown away as a bool.

I'll make unpackMember and decodeInto return an outcome enum covering each distinct exit. Those are unpacked, skipped path, folder entry, encrypted, unknown method, damaged data (which includes data ending before the member's size), bad CRC, cannot write, and unreadable. A new extractWithReport will collect one entry per selected member, holding the name and outcome in archive order. It will also hold the open error and how many members the archive holds, selected or not. To have names and that count, scan has to return the name alongside each offset and count every member. That includes one the archive is cut off in, which readHeader can flag by checking whether the short tail begins with the signature.

problems() turns the report into lines. It gives "cannot open the archive: <message>" from the error_code. With no members it gives a line that none was found, and with none selected it says none matches the file spec. Otherwise there is one "name: reason" per failed member. Folder entries and unpacked members produce no line. I'll also add everyFileUnpacked, which holds only when every member was selected, every file among them unpacked, and at least one did. Extract stays as a count, and extractWithReport must never throw on any input.

The tool then prints the count, reports each problem on stderr, and exits 1 only when nothing unpacked. It no longer needs file_io.h, and its usage text should say that each failed member is named on stderr with its reason. Tests should pin each outcome with a crafted member. Those are a flipped CRC, method 4, a declared size longer than the data, an encryption flag, a folder entry, a "..\" name, and a read-only existing file. Tests should also check the exact problem strings, including the three reasons nothing was unpacked.